When a member catches a raised COM error, turning it into a failing result is hand-written in each place, and the copies differ. The tabs control's Refresh passes the raised code through unchanged, so a non-failure code could come back as success with no error object. Every member should report a failure consistently.

Today CPdmTabs::Refresh calls a local FailFrom helper. It takes the raised error's description, or the fixed text when that is empty, and hands e.Error() straight to FailWithError. If the code is not a failure, FailWithError returns it unchanged and sets nothing, so Refresh could report success. CPdmWorkspace::RefreshPanelConnection handles this by mapping non-failures to E_FAIL, but it repeats the same description logic inline. Rather than fix FailFrom and leave two copies, I'll add a FailWithError overload taking the _com_error and a fallback text next to the existing one. I'll forward-declare _com_error in the header and include the wrappers header in the implementation. Both call sites then use it, and the anonymous-namespace helper goes away.

The test should cover four cases. A description that is carried is kept with its code. A missing error object or an empty description falls back to the given text. A raised S_FALSE comes back as E_FAIL with the fallback text.